Our C interface is a thin veneer over the C++ classes, and those C++ classes are exported from the shared library. That means any change to a C++ type breaks already-built applications. The C structs have problems too. mirelo_failure and mirelo_event cannot grow. The event reader makes callers guess a capacity and reread the whole log every time. Several things the C++ side can do have no C form at all: per-operation cancellation, reading a prepared update, discard reports, finding a waiting session, confirming with "cancel", and writing a phase.

I want the C interface to become the library's single, stable ABI, with a written compatibility promise, and with everything the C++ layer needs reachable through it.

At the moment the header describes itself as "the C++ interface of <mirelo/update_client.h> behind opaque handles". The implementation wraps mirelo::client::UpdateClient and InstallSession directly, and the public C++ headers carry an export macro. So the shared library exports C++ symbols and class layouts. Adding a member to a C++ type, or changing an inline function, silently breaks every application built against the old header.

I want to turn this around. The implementation moves to internal types under client/internal. The public C++ headers become an inline layer that calls only the C functions. That way a C++ type lives in the application, never in the library. A guard on MIRELO_CLIENT_IMPLEMENTATION stops the library from including that inline layer. If it did, its own exceptions would be the public types and would pass straight by the handlers at the C boundary.

For this to work, the C interface has to be able to express everything the C++ layer does. It also has to make an explicit promise about what stays stable, so I am writing that promise into the header comment. Functions and enumerator numbers stay fixed. mirelo_error and a new mirelo_event_cursor keep their layouts forever. Structs that begin with `size_t size` grow only at the end.

mirelo_failure and mirelo_event are result structs without a size today. I am giving both a leading `size`. The library writes only within it, and refuses a size below the struct's first version with MIRELO_ERROR_USAGE. The first-version sizes are computed from offsetof of the last original member, code_name and rotated respectively, so they stay the same when members are added later.

The event API is the largest change. The current call fills a caller's array up to `capacity` and reports the total count, which invites a race because the log can grow between calls. It also forces every poll to read both generations again. A caller's array cannot hold a growable struct either. I am replacing it with a list handle that has count, get and free calls, plus an opaque cursor. Passing the cursor back means the next call reads only what came after. There are edge cases to cover. A partial last line is left for the next call. If the log rotates twice since the cursor, the middle generation is lost, and the reader falls back to reading everything. A NULL or all-zero cursor means the whole log. Reading an index past the end returns a usage error that names the index and the list length.

The rest fills gaps, using handles wherever the data varies in length. mirelo_cancel gives per-operation cancellation alongside the client-wide mirelo_client_cancel. A request made before the operation starts still holds. The new calls are:
- mirelo_prepared_read, with text and number accessors indexed by enum;
- a discard that reports removed and kept staging folders, plus a reader for the last discarded.json;
- find-waiting-session, and a confirm that takes options and can choose "cancel";
- write_phase, restricted to "installing", "complete" and "cancel";
- the client's parent folder, and the session's helper pid;
- handle-free readers for failure.json and the event log.

Tests need to cover several points. get must write exactly `size` bytes and no more. Both get and the events call must reject missing arguments with the named message. Free must accept NULL. The cursor must resume without returning events twice. An undersized `size` must be refused. The inline C++ readEvents must return the same events as the C calls. The existing events test is rewritten around the list handle.